When the database engine stores dates as text, grid columns of the Date kind show the raw string, for example "2024-03-31 00:00:00", instead of just the date. Such columns should show the date alone as yyyy-MM-dd, matching how real date values already display.

In GridModel::displayText, a Date column formats the value as yyyy-MM-dd only when the raw variant is a QDate or QDateTime. Any other type falls through to plain(), which returns the text as the engine gave it. An engine that keeps dates as strings hands back "yyyy-MM-dd HH:mm:ss", so the time trails along in the cell. I mean to parse the first ten characters of the plain text as yyyy-MM-dd. If that gives a valid QDate, the cell shows it reformatted. If not, the original text stays untouched, so odd or empty values still show as they did. I avoid a full datetime parse, because the time part's format may vary and only the date is wanted.

The case needs braces now that it declares locals. A test row with "2024-03-31 00:00:00" should pin the result to "2024-03-31". A null value should still show blank.